The shared services header, which every window includes, pulls in the worker-thread header only because the settings store keeps its background writer by value. Every window therefore depends on worker-thread internals and rebuilds when they change. Keep the settings store's behaviour the same, but stop exposing that dependency to everything that includes the services header.

Today SettingsStore holds a WorkerThread named "SettingsWriter" as a direct member, so the header has to include store/workerthread.h. writeAside() posts a sync of a fresh QSettings onto it, with writeQueued_ collapsing repeated requests. sync() waits for it to go idle, and the destructor calls finish() before the final sync. None of that needs the full type in the header. I will forward-declare WorkerThread in the velmora namespace, hold it in a std::unique_ptr, create it in the constructor's initialiser list, and move the include into the source file. Going through a pointer only changes the calls from dot to arrow.

The member stays last, as its comment asks. It is declared after writeQueued_, settings_ and loopWriteFilter_, so it is still destroyed, and its thread joined, before the state the posted lambda touches. The destructor is already defined out of line in the source file, so unique_ptr sees a complete type there. I still need to check that no implicitly defined special member in the header needs it complete. Any file that got WorkerThread only through this header now needs its own include, and the build will show where. Tests should confirm that writes still reach the file, that sync() waits for pending writes, and that destruction finishes cleanly.